When the server list is bigger than the client will accept, downloading it fails with the generic "Invalid server response!" message. The message does not say why. A user whose server has simply outgrown the client's limit should get a clear message saying the list is too large for this client. Other callers of the download should keep their current messages.

Right now HttpGet fails with net::kBadResponse at both of its size checks. One is when the Content-Length header exceeds maxBody. The other is when the accumulated body plus the next chunk would pass maxBody. The caller therefore can't tell "too large" apart from a malformed reply. I give HttpGet a tooLarge parameter and pass it to fail() at both points. In the header it defaults to net::kBadResponse, so the other callers behave as before without being touched. That is simpler than returning a separate error code and remapping it at each call site. RetrieveServerList passes the new net::kListTooLarge text.

Length is only half of it. A body within the byte cap can still declare a count above kMaxServerEntries, which IsCompleteIndex rejects. For that case I read the count field myself. I cut it at the first NUL, parse it with StrToLong, and show the too-large text only when the count parses and is over the cap. Non-numeric and negative counts still get kBadDatabase. Tests should cover both a count of 50001 and a Content-Length beyond the cap. Both should yield kListTooLarge and leave the old database in place.